The handles test file has its own helper for building a palette from a list of entries, and the text tests build a LOGPALETTE by hand again. Palette construction should live in one place shared by the test suites. Keeping separate copies lets them drift apart.

Right now the handles test has a file-local MakePalette in its anonymous namespace. It sizes a byte buffer for a LOGPALETTE plus the entries, sets palVersion to 0x300 and palNumEntries, copies the entries in, and calls CreatePalette. The palette-index text test repeats the same sequence with sixteen PC_RESERVED red entries. I am moving the helper into the shared platform_test header next to Box and Page. I mark it inline because the header is included by several test files. Here I drop the local definition and add a using-declaration beside the existing one for Page, so the call sites keep working without qualification.

The text test has to change too. It will fill a vector of PALETTEENTRY and call platform_test::MakePalette. Its behaviour should not change, because the entries and version are the same. The WORD cast on the count stays, so very large entry lists still truncate as they do now. No new test is needed. The existing handle and palette-index tests should pass unchanged, and that confirms the shared helper builds the same palettes.